On SIGHUP, the daemon should keep serving new connections without delay while it checks the new configuration's scanning engine. Today a reload can hold up new clients while the parent waits on the engine's version reply. If the engine accepts connections but never answers, clients can wait for the whole Timeout. Reloading must never stall service. Requests that come in during a reload should be answered by a worker of the new generation at once, under the new settings, however slow the engine is.

The pool already handles reloads with idle and busy workers, and the test for that waits for the old workers to go once the reload is done. The trouble is the order of steps. The parent probably queries the engine for its version during the reload, before any worker of the new generation exists. The old idle workers are then told to leave, so nobody takes the listening socket while the query blocks. With ClamdAddress pointing at a socket that listens but never replies, that wait can last up to Timeout.

My plan is to start the new generation first, through a pool_start_generation step that runs before the old idle workers are told to leave. It forks SpareWorkers of them, at least one. It counts the old idle workers, which are about to end, as free room under MaxWorkers; otherwise a full pool would block the new forks. Only after that does the parent ask for the version. I would rather do this than make the version query non-blocking, because that would mean threading asynchronous state through the parent's loop. With this order, the wait simply moves into a time when workers are already serving.

The test binds a Unix socket that listens and never accepts or answers, then starts with SpareWorkers = 2 and Timeout = 4. It rewrites the config to point at that socket and sends SIGHUP. Once the log shows "Received SIGHUP signal", it sends a request with a 1000 budget and expects "Access blocked" in the reply. That result shows a new-generation worker, running under the rewritten config with its BlackHosts, served the request while the parent was still waiting on the engine.